The check for whether a serial device is really present is written out twice. The CLI's port facts carry their own stat-based copy of the test that the system port directory already uses. They should share one definition, so that "present" keeps meaning the same thing in both places.

Today SystemPortFacts::exists calls stat on the encoded device path and returns true only when the call succeeds and S_ISCHR holds. The port directory code has the same test as isCharacterDevice, but that function sits in an anonymous namespace, so nothing outside that file can reach it. The two copies could drift apart. Then the CLI might report a port as existing while the directory treats it as a stale name, or the reverse.

I am moving isCharacterDevice out of the anonymous namespace and declaring it in the system port directory header. Its comment will say that every local serial port is a character device. exists becomes a one-line call to it, and the CLI file no longer needs sys/stat.h. I am not adding a new shared utility header, because the directory already owns this notion. Behaviour should not change: a missing path, or a regular file or directory, still gives false. Tests should pin exactly that, with a real character device such as /dev/null giving true, and a plain file and a nonexistent path giving false.